This file does not match the project's formatting style. In rank_column, the expression for the type-2 range is wrapped differently from what the formatter produces. In random_data, the switch packs case labels and statements onto single lines. The header's RandomSpec comments are also misaligned. I want these brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the format check passes.

This is purely a formatting change. In rank_column, the type-2 branch computes range from rank_max, rank_min, tie_second and tie_max. The continuation line is currently broken after a minus sign. It should move onto a line of its own after "range =". In random_data, the switch on t writes each case on one line: case 1, the grouped case 2 to 5, the grouped case 6 and 34, and default. The formatter wants every label on its own line, with the assignment and the break on separate lines beneath it. The trailing comments on the RandomSpec members in the header also need one less space of padding.

I keep every token the same, including the casts, the modulo by 4 and by levels, the floor(u * 3600.0) / 10.0 step, the u * 50.0 - 5.0 default and the fallthrough grouping. That way behaviour and the random sequence are unchanged. No new test is needed. Existing tests that depend on the seeded output of random_data and on the range values should pass unchanged, which confirms nothing moved. A formatter check run over the file should then show no differences.